The font dialog's face list mixes every installed family into one case-insensitive alphabetical list. Faces that lack Hebrew letters sit among the ones that have them, so a reader can easily pick a face in which a lesson is actually drawn from a fallback face. The list should show the Hebrew-capable families first, and after them the families without Hebrew. Each group stays sorted without regard to case, and picking a stored face by prefix still works.

Today FillFaceList walks FontDialog()->head and adds each faceName with LB_ADDSTRING, and the list box sorts them into one order. The test AFaceNameThatBeginsSeveralFacesSelectsTheFirst then checks that every neighbouring pair is in strictly increasing lowercase order. With a sorted list box, I can't get a second group after the first just by adding strings. So I add the Hebrew faces (charSet == kHebrewCharSet) with LB_ADDSTRING and let the box sort them. I collect the rest in a vector, stable_sort it with a case-folding ASCII comparison that matches the box's order, and append those with LB_INSERTSTRING at index -1, which places them at the end without re-sorting. The other choice, sorting both groups myself and inserting everything, would drop the box's own ordering for the Hebrew group. Appending keeps it.

Prefix selection uses LB_SELECTSTRING from the start of the list. Because the Hebrew faces now come first, a prefix such as "dejavu sans" should land on a Hebrew-capable face before a non-Hebrew one. Probably that is what a reader wants. The no-face default still goes through HebrewTextFaceName.

In the test, I keep the existing assertions that DejaVu Sans is selected and at the first matching index. I look up each item's charSet by walking the dialog's family list, and a failure is added if a face isn't found there. I assert that DejaVu Sans has Hebrew and DejaVu Sans Mono lacks it, so the two groups are really exercised. Then for each neighbouring pair I require that no Hebrew face follows a non-Hebrew one, and that the strict case-insensitive order holds only within a group.